The stream summary prints a change line the moment a new message number or a new station position shows up. At that point the message's interval is usually not yet measured, so the line is incomplete, and a later change in a message's interval never causes a line at all. The summary should wait until the intervals of a new set of messages are known before printing it, print again when an interval changes, and keep the periodic line while data comes. Any line that falls due between input chunks should still appear on time.

Today `Check` runs after each decoded chunk. It builds a `Shape` from the monitor's message numbers and the station position, and compares it with `m_printed` to decide whether a change line is due. A periodic line is due once `m_period` has passed since `m_lastLine`, and only if the byte count moved since the last line. If neither is due but fresh bytes came, it arms a single timer for the end of the period. The `Shape` knows nothing about intervals, so a new number triggers a line at once, before its rate is known, and an interval change is invisible.

The timing rules are getting more involved: a change only counts once its intervals are known, and an interval change counts too. So I want to move them out of the printer into a `StreamSummaryTiming` object. The printer then asks it `Due(shape, bytes, now)`, tells it `Printed(shape, bytes, now)` after reporting, and asks `NextDue(bytes)` for the earliest later time a line could fall due. Patching more flags into `Check` would tie the rules to the event loop. A separate class can be tested with plain time points, and the printer just aliases its `Shape`. `ShapeOf` now also records each message's `rate.Interval()` next to its number, using a structured binding over `Messages()`. The constructor hands the period and the current stream clock to the timing object, which replaces the old `m_lastLine` start value.

The timer needs more care. Before, one timer for the period end was enough, and it was never moved. Now the next due moment can be earlier than an armed timer, for example a pending change waiting on intervals versus the periodic line. So I keep `m_dueAt` for the armed timer, and restart the timer when `NextDue` returns something sooner. I keep clamping the delay to at least 1 ms and rounding up with `ceil`, so the timer does not fire just before the moment and find nothing due. When no next time exists, any armed timer is left alone.

Tests should cover the timing rules on their own. A new message number gives no line until its interval is known, then exactly one line. An interval change gives a line. The periodic line requires the byte count to have moved. `NextDue` returns the earliest pending moment, or nothing when no line can fall due. On the printer side, a sooner due time should replace a later armed timer. A period of zero should still print nothing, which probably needs a look inside the timing class, since the printer now returns early only before registering `OnDecoded`.